The pay statement shows only the price stored on each line. When the editor stored a raised price for a day off, the third shift or overtime, the worker sees a number that does not match the operation's price and cannot tell why. The statement should mark such lines with short marks (в, с, п). It should be possible to spell out the rule behind the price, such as "10,91 × 2 × 1,2", and to give a legend explaining each mark. A plain price, or a stored price that no rule explains because the norm changed since, must carry no mark.

Today the pricing code computes a line's price one way only: entryPrice takes the operation price, the day-off flag and the shift view, and roundPrice rounds the result. Nothing goes back the other way. The statement query selects smena.cena but not the operation's base price or the shift, so it has no way to explain a price. I'll add priceMarks. It tries both day-off values and compares the rounded entryPrice with the rounded stored price. On a match it returns "в" for a day off, then "с" for shift 3 or "п" when isOvertime holds. If nothing matches, or either input is NaN or infinite, it returns an empty string. Comparing the rounded values, rather than dividing the stored price back by the factors, avoids floating-point mismatch and cannot invent a factor that no rule actually applies.

Marks have to be derived, not stored, because the stored price is all the database holds. The catch is that the base can drift. If the norm's price changes later, the stored price no longer matches and the line should show nothing rather than a wrong guess. The statement therefore joins the lowest norm price per operation as "base" and selects the shift. A line whose operation has no norm gets no mark. The factors and their meanings live in one table, so priceRuleText, which gives the base with "× 2", "× 1,2" or "× 1,5" in table order, and priceMarkMeanings, which builds the legend lines, cannot disagree.

The test should cover every combination the editor can store: plain, second shift, day off, third shift, overtime, day off with third shift, and day off with overtime, using awkward prices such as 7.333 and 0.4167. Each case should check that the marks are recognised and that the rule text reads as expected. It should also check that a base off by 0.01 yields no marks and that a NaN stored price yields none. Finally it should check that the legend follows the fixed в, с, п order whatever order the marks come in, and that it is empty when there are no marks.